When Orvanta's folder is unwritable, the warning always tells the user to start it with the "orvanta" command or from the applications menu. That advice only helps when Orvanta is an installed package. For a folder the user unpacked somewhere else, it is misleading. That case should only suggest copying the folder somewhere writable.

Today warnIfFolderUnwritable collects the refused folders from AppFolder::unwritableFolders and shows one fixed message. That message always recommends the launcher command and the applications menu, then mentions copying m_appFolder. The launcher runs a per-user copy of the packaged install, so its advice is wrong for a standalone folder, for example one on a read-only mount. I am adding a helper next to unwritableFolders, AppFolder::isPackagedInstall. It treats the folder as packaged when it equals or sits below ORVANTA_PACKAGE_DIR. It also counts the launcher's own per-user copy, which lives under XDG_DATA_HOME/orvanta or HOME/.local/share/orvanta. All three paths are normalised with cleanPath first.

I am splitting the message into a fixed lead, filled with the refused list, and a translated advice string filled with m_appFolder. The lead and the advice are separate tr calls, so the translation catalogue changes. Tests should check the packaged-dir prefix matching, including a sibling whose name only starts with the package path. They should also cover the per-user copy from either variable, and the case where both variables are empty.